Round-trip times in the parallel probe depend on how often the caller gets round to stepping it. Today an answer's round trip is measured when the probe happens to read it. If the window is busy with its messages, a prompt reply is recorded as slow, and a timed-out request records whatever time has passed. An answer can also sit behind another request's datagram until the next step. The round trip should end when the answer reached its socket. A request should time out only when nothing arrived within the receive timeout, and then it should record exactly that timeout.

Right now `end()` stamps every outcome that holds a status with `TickClock::elapsed(host.start, m_clock.now())`, so the round trip covers the time spent away from `advance()` as well as the network. `receive()` reads one datagram through `EchoAnswer::receive`. If that datagram belongs to some other request, it returns and waits for the next step, even though the matching answer may already be queued behind it. A timeout built in `advance()` carries no round-trip value of its own, so it gets the elapsed time from `end()`, which can be any amount past the timeout.

The socket layer can now enable `SO_TIMESTAMPNS` and report `roundTripOfLastReceived()`, which is the arrival stamp minus the send time. I'll use that. In `receive()` I loop: read a datagram and take its arrival time. If that arrival is already past `m_receiveTimeout`, then this datagram and everything queued behind it came too late, so the request counts as timed out. A match takes the stamped round trip, and falls back to the tick clock only when the system gives no stamp. If neither applies, I poll with `waitReadable(0)` and keep reading while more data is queued. The timed-out status moves into a `timedOut(host)` helper that sets the round trip to `qMax(m_receiveTimeout, 0)`, and `advance()` uses it too. I take the tick-clock stamping out of `end()`, because it would overwrite the round trip just set. This follows what `IcmpProbe::waitForAnswer` now does, so the two probes agree, and the header comments on `start` and the class need updating to match.

Edge cases: a negative timeout must not wrap when cast to unsigned, so I clamp it with `qMax`. The real-time clock may step backwards between send and arrival, which the socket clamps to zero. The loop has to end when the queue is empty, which `waitReadable(0)` settles. Exceptions still reset the outcome. Tests should pin down three things: a reply read late but stamped early keeps its short round trip, a timeout records exactly the receive timeout, and an answer queued behind a foreign datagram is found within the same step.